The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some continuation lines are off by a column; the "NotFound"/"Found" ternary passed to SetSelfCheckValue is one example. Some one-line functions and switch cases are packed onto a single line while others are not, and include order varies between files. This adds noise to every review and makes any future automatic formatting check fail. I want the whole tree brought into one uniform, tool-enforceable style, with no change in behaviour.

The main form's source is functionally fine, but its layout drifts. A number of statements exceed the line width the rest of the code respects. Examples are the appendPlainText call in LogLine, the SpeedButton1 connect in ConnectShellHandlers, the ReadString calls that fill edBFDir and edOutputDir, several setText calls in LoadLanguage, and the one-line Str lambda. The Icons initializer list in MakeCodeComponents is laid out in hand-aligned columns. The ": QStringLiteral("Found")" continuation in FormCreate and FormShow sits one column left of the "?" branch it pairs with. The same misalignment appears in SpeedButton1Click and btnOkClick in the neighbouring file.

The cause is that everything has been formatted by hand, against a width limit that nobody enforces. The limit looks like roughly 100 columns, but that is my inference. Each author wraps differently. The registry code keeps short functions and case labels on one line, as do btnSearchBF2DirClick and GetBF2DocsDir, while other code does not. One test includes its own header after the others. Fixing this one file by hand would only move the drift around, so I want a single formatter run across the tree, with one configuration.

The code also suggests an alternative. The identical GetMyDocumentsDir ternary appears in at least four places, and it could be folded into a small helper so the alignment problem disappears. I am deliberately not doing that here. That would be a real code change mixed into a whitespace-only one, and it would make the reformat harder to review as purely mechanical. Any such refactor belongs in its own change.

The edge cases are the places where a formatter could accidentally change meaning or readability. Long string literals, such as the registry path in ReadBF2InstallDir and the multi-line Write calls in the registry tests, must be wrapped between arguments and never split inside the literal. Lambdas passed to Guard and connect need to keep their captures intact. The switch statements in EscapeString and UnescapeString will expand to one case per block with break on its own line. The default branch in UnescapeString has no break, and it must stay that way. Moving the module's own header to the top of the test's include list is safe only if each header is self-contained. Putting it first actually checks that, so any missing include it exposes needs fixing rather than reordering back.

Beyond this file, the same pass touches several others. The settings handlers get their ternary alignment fixed and btnSearchBF2DirClick expanded. The documents-folder helpers expand GetBF2DocsDir. The registry implementation expands EscapeKey, KeyExists, ClassesRegistryPath and the switch bodies, and rewraps the hex-digit loop condition. The registry tests get the include reorder and rewrapped EXPECT_EQ calls. I should still look at the build and any CI scripts to decide whether a format check should be wired in there, so the style does not drift again.

Since nothing behavioural should change, the important check is that the existing tests still pass unchanged. The registry tests in particular cover escaping, reading the game folder through both the Wow6432Node and plain keys, and writing keys while keeping the rest of the file. Running the formatter in dry-run mode over the tree afterwards should report no differences. A rebuild should produce no new warnings.